The data-driven test that checks every dialog's input fields are named picks its dialog by a bare integer, and the test body maps each number to a dialog through a switch. The row names and the switch cases can drift apart without anyone noticing, and adding a dialog means editing two places and keeping the numbers in step. Each row should carry how its dialog is built, next to its name, so the test body stays generic. The checks must stay the same for all five dialogs.

Right now everyFieldIsNamed_data adds an int column "dialog" with rows 0 to 4. everyFieldIsNamed switches on that value to build an InstallationTemplateBuilderDialog (and clicks its "Add controller" button), an AddInstallationDialog, an EmailSettingsDialog, a PreferencesDialog or a SetScheduleDialog. Any value not matched falls through to the schedule dialog. So a mistyped number would quietly test the wrong dialog, and the label tells the reader nothing.

My plan is to make the column a std::function<QDialog *()> and have each row hold a lambda that builds its own dialog. The template-builder lambda does the button click itself before it returns the dialog. The preferences lambda captures this so it can reach m_app->preferences(). The add-installation and mail lambdas call document(), as the switch does now. One detail matters: QFETCH needs the column type registered as a metatype. I still need to confirm that std::function<QDialog *()> works with QTest::addColumn and QFETCH on our Qt version. On Qt 6 it probably registers automatically. The test body then only calls addControllers, takes the result of make() into a const std::unique_ptr<QDialog>, shows it and compares unnamedFields.

Order is a real edge case. The lambdas must run in the test function, after addControllers, and not in _data. The dialogs may depend on the document state, so deferring construction keeps the old behaviour. For the schedule dialog I pass an empty list, the same empty QList<QDateTime> the switch passes now. This test needs no new cases. The five rows should still pass with an empty list of unnamed fields.